Tests can only find out which port a service's first listener is bound to through a test_service instance. Services registered some other way, such as the real bootstrap one, need the same lookup by service id. Today each caller would have to repeat the acceptor-endpoint code.

Right now test_service::listen_port looks up the ntp for m_opt.id in m_netsrv. It returns 0 if there is no ntp or its m_acceptors list is empty. Otherwise it asks the first acceptor for its local_endpoint and passes an error_code, so the call does not throw. All of that only needs a veknetsrv and an id, not the test_service itself.

I plan to move the body into a free function, kvengine::listen_port, which takes the netsrv and the id. It gets declared in the header next to service_options, with a comment saying it returns 0 when there is no listener. The member then simply forwards to it. I prefer this to making the member static or duplicating the code, because callers that hold any netsrv can then use it without a test_service. The qualified call inside the member is needed, or name lookup would find only the member itself, which takes no arguments, and the call would not compile. A test should check for three cases: an unknown id returns 0, a service with no acceptors returns 0, and a running service returns its actual bound port, which should also match what the member returns.